When another program stores a temperature that is not a usable number, the editor windows show "+Infinity", "-Infinity" or "NaN" in fields and result lines. These values mean nothing to the user, and a field then offers them for editing. Such values should appear as empty, showing no number at all.

Today FormatTrimmedNumber checks for NaN first and returns "NaN". For an infinite value it returns "+Infinity" or "-Infinity". When std::to_chars fails it also returns "NaN". Any field filled from this formatter therefore shows that word, and the user can edit it as if it were a number. I want every non-finite input to give an empty QString. A single !std::isfinite check covers both cases, and the to_chars failure should return empty as well. The header comment has to say the same. I could special-case this at each window that fills a field, but there are many such call sites and fixing the formatter once is simpler.

The table test for this formatter has to change: kInf, -kInf and kNaN each now expect "". I keep the decimals they already use (2, 0, 2), so the test checks that the decimals argument plays no part. Related places still need a look. FormatOneDecimal, the compact list's temperature cell and its sort should handle NaN the same way. A window test should check that no field or label contains "inf" or "NaN".